kavuro.exe no longer starts on Windows releases older than Windows 10 version 1607. It depends on user32's per-window DPI functions, which those systems lack, so the program fails at load instead of opening its window. It should start and work there as before, laid out at the system's DPI, while newer Windows keeps the per-monitor behaviour. The window test should also stop depending on those functions, so the test binary loads and checks the window's size on any supported system.

Right now `WindowDpi` calls `GetDpiForWindow` directly, and `MainWindow::Show` calls `AdjustWindowRectExForDpi` to turn the scaled client size into an outer rectangle. Both are static imports from user32.dll, and both only exist from Windows 10 1607 on. On older systems the loader cannot resolve them, so the process never reaches our code. A check at run time cannot help while the names are imported, so I look them up instead: a small template wraps `GetProcAddress` on the already-loaded user32 module and casts through a plain function pointer to keep the compiler quiet. Each lookup goes in a function-local static, so it happens once.

When `GetDpiForWindow` is missing, when there is no window, or when it returns 0, `WindowDpi` reads LOGPIXELSY from the screen DC. That is the system DPI, which is what older Windows scales us to anyway. This also changes one edge case: a null window or a zero result now gives the system DPI where it used to give `USER_DEFAULT_SCREEN_DPI`. The 96 stays only as the last fallback if the device caps report 0. For the frame, a new `AdjustForFrame` helper uses the DPI-aware call when it exists and succeeds, and falls back to `AdjustWindowRectEx` otherwise.

The window test calls `GetDpiForWindow` itself, which would stop the test binary from loading on the same systems. I move `WindowDpi` out of the anonymous namespace and declare it in the header, so the test can compare the client size against `Scaled(486, dpi)` through the same lookup the window uses. The test should pin down that the client rectangle matches the scaled design size at whatever DPI `WindowDpi` reports.